Once a long file read stops live drawing of the diagram, any repaint the read itself does not start, such as the window being uncovered or resized, leaves the paint box without the diagram. After a bad record aborts the read, drawing also stays switched back on. A paint of the box should always show the full diagram, and it should not change whether live drawing is on or off.

Right now `PaintBox1Paint` draws edges, generators, start and target through whatever canvas the diagram holds. During a long read the progress object calls `Diagram.SetCanvas(nullptr)` after `DetachAfterMs`, so the diagram stops drawing live. Only the progress refresh attaches the paint box canvas around its own `Repaint` and detaches it afterwards. A paint the system asks for while the canvas is detached goes through the handler with no canvas, so the diagram part is missing. The `EConvertError` handler in `ReadFileIntoDiagram` attaches the canvas and repaints, but it never sets it back, so live drawing quietly comes back on.

I'll make the paint handler own the canvas. It saves `Diagram->Canvas()`, points the diagram at `PaintBox1->Canvas()` for the four draw calls, then restores the saved canvas. Both callers can then just call `Repaint`. When nothing is detached, the saved canvas is probably the paint box's own, so restoring it changes nothing. `AStar->DrawPath` stays after the restore because it isn't a diagram call. I still need to check whether anything after a failed read expects the canvas to stay attached. A test should paint the box while detached, then check that the diagram was drawn and that `Diagram->Canvas()` is still null.